When a UTF-8 subtitle file has a stray byte from another encoding, such as a Latin-1 "ï" in "naïve", the burnt-in line comes out wrong. The encoder reads the byte as the start of a longer character, and the letters after it are lost. The line is drawn shorter than the text. The wanted result is the same line with one replacement mark where the bad byte is, and the rest intact. Files without stray bytes are untouched. Any helper file this needs must be cleaned up like the other intermediates, including after a crash.

Right now the encode stage runs the built command exactly as it is, and the subtitle piece points at the repaired copy whenever Built names one. The OK step can tell when the file has stray bytes and records this in JobSettings::subtitleRepairedFrom. Planning then gives Built a subtitleCopy path beside the target, and the command's " -sub" piece already points at that copy. So the stage only has to make sure the copy exists before the run. It also has to handle the copy the same way as intermediate and sourceCopy: it goes in preRunProblem's list of leftovers, in the run record that is made before the tools start, and in removeIntermediates.

I write the repaired copy inside the loop. That is after record.emplace, so a kill during or right after writing still leaves a recorded file that gets cleared on the next start. It is also before runEncodeWithProgress, so the file is as fresh as possible. The alternative is to hand the encoder a subtitle codepage option, but that would not cope with a file that is mostly valid UTF-8 with a few bad bytes. A pre-repaired copy with U+FFFD at each bad byte draws exactly one mark and loses nothing else. subtitlefile::writeRepairedCopy does the work, and the stage only reacts to it failing.

On failure I remove any partial copy and then say why. If the source subtitle is no longer readable, the likely cause is that it was deleted after OK, so I report SubtitleFileMissing with its path. Otherwise the copy could not be written, and that is reported as TargetFolderNotWritable for the folder. An empty subtitleCopy skips all of this. Tests should check two things. First, OK sets subtitleRepairedFrom only when the file has a stray byte. Second, a stray-byte file burns in as wide as the same line with a real replacement mark, and wider than the encoder's own reading of the raw file.